The rule for reading a backup's address table, where each row's first field is an address and a row with no whole number in it is skipped instead of read as address 0, is written out twice: in the meter session and in the main window. The rule should live in one place that both share, and a test should hold it.

MeterSession::backupAddresses walks the SaveToBackupSetFile table, calls valueToLong on each row's first var and swallows Error so that non-numeric rows drop out. The main window has a nearly identical copy in an anonymous-namespace rowAddresses, used both when registering backup pages and when creating a backup. Two copies can drift apart, and neither can be tested on its own. I'll make this a const member of clsDefinitionTable, since it only needs rowCount, rowAt and the first var. That means the table's source has to include platform/error.h for Error and the header needs QList. Both callers then shrink to a single call on the table, and the session still returns an empty list when the table is missing. I'm keeping the try/catch around valueToLong rather than pre-checking the text, so the table follows the same number rules as the rest of the code.

A test in TestDefinitionObjects should parse a small DefTable and pin down the mix of cases. "&H10" reads as 16 and "32" reads as 32. "none" is left out. "99999999999" is also left out, which means valueToLong has to raise on it. "48.4" comes through as 48. The test also checks that order is kept.